Many test fixtures copy the same setup by hand. Some force every drive to read as fixed. Others also point TMPDIR at a scratch folder and put the old value back afterwards. Each copy is easy to get wrong. The setup should be shared, so that any fixture can get either behaviour just by declaring it, with cleanup handled automatically.

Today each fixture calls SetDriveTypeOverride with a lambda returning DriveType::Fixed in its constructor and passes nullptr in its destructor. The XML, CAD and files-pane fixtures also save the old TMPDIR with getenv, setenv it to their ScratchDir's path, and restore or unsetenv it on teardown, each with its own oldTmp_/hadTmp_ members. I want two RAII helpers in the test support code. ScratchTmpdir derives from ScratchDir, so the folder exists before setenv uses Path(), and it restores TMPDIR in its destructor. FixedDrives sets the drive-type override and clears it, and it is non-copyable so the clear cannot run twice.

Member order matters. The helpers must be declared before the model so they are constructed before TViewerModel and destroyed after it. This also makes the XML fixture's RemoveWorkFolders in its destructor body run while TMPDIR still points at the scratch folder, as it does now. The implementation needs cstdlib and platform/drive.h. Tests should confirm that TMPDIR is unset again when it was unset before, and that preview copies are still counted in the scratch folder.